Commands can put text on the system clipboard but can never read it, so nothing copied in another program can be brought into a document. Commands need the clipboard's plain text as code page 932 with CR LF line breaks, with characters the code page lacks kept as escapes.

Today the view services interface exposes exactly one platform service, SetSystemClipboardText, and its comment states plainly that nothing is ever read back. To let a command paste, I'm adding a pure virtual getter beside it. It returns code page 932 bytes with CR LF line breaks, and it returns an empty string when the clipboard holds no text. Characters outside the code page come back as their escapes, not as a refusal, which fits the way ToCp932 now escapes instead of refusing. I'm also changing the setter's comment, since the service is no longer one-way.

Every implementer has to change. The Qt services read QClipboard text and turn CR LF, and lone CR, into LF before ToCp932 adds CR LF back. The test fake can hand back its stored SystemClipboard string. A test should pin down that round trip and the line-break normalisation, including a lone CR.